The Viewer class names its data members inconsistently. Some, such as `chrome_`, `pump_`, `pageView_` and `messages_`, carry a trailing underscore. Others, such as `context`, `host`, `menu`, `search`, `longOperation` and the option flags, do not. Inside method bodies and lambdas it is hard to tell a member from a local or a parameter. Every Viewer member should follow the trailing-underscore convention so the code reads uniformly. Behaviour must not change.

Viewer stores its library context and host services in members called `context` and `host`. Several other fields are also bare names, including `menu`, `search`, `longOperation`, `searchString`, `openState` and the `option*` booleans. They sit beside members that already end in an underscore. In this file the arrow-key handler, `GoToTypedPage` and `OnControlFocus` pass `context` to `runtime::RunOnMainStack`. The arrow-key handler also null-checks `host` and reads the screen DPI from it, and all of this happens inside lambdas that also capture locals like `dpi`, `typed`, `box` and `page`. That mix is exactly where a bare member name is easy to misread.

I am renaming the members in the class declaration and then fixing every use. That means the constructor's initializer list, the destructor, `Start`, the command and key handlers, and the public accessors such as `Context()`, `Host()`, `Menu()`, `Search()` and `LongOperation()`. The accessors keep their names, so code outside Viewer should need no changes. I still need to check that nothing outside the class reaches the fields directly. I am choosing a plain rename over adding accessors for internal use because the rest of the class already uses the underscore style. Accessors would add indirection without any gain.

This is a mechanical change, so the compiler is the main check. Any use I miss of an old name should fail to build. That holds unless a lambda or a local happens to shadow the same name, so I should look for locals called `host`, `context` or `menu` and make sure none of them silently changes meaning. The existing tests should pass unchanged. Cases worth covering are the DPI fallback to `kDefaultDpi` when `host_` is null or reports a non-positive value, and page-number entry focusing the page view.